Several CLI test files each define their own copy of the fixture-substitution helper, and the copies have drifted. In the manifest tests a missing fixture string only records a failure and the test carries on with unchanged text. Substitution should live in one shared place and always fail loudly.

Today this report-lines test file, the plan-simulate tests, the ruleset command tests and the manifest command tests each carry a private `replace_once`. Three copies throw `std::runtime_error("fixture text not found: ...")` when the search text is missing. The manifest copy instead uses `EXPECT_NE` and returns the text untouched, so a stale fixture can keep running and fail later with a confusing error. I'll put one inline `replace_once` in the shared test support header, next to `slurp` and `ScratchDir`, keeping the throwing behaviour: a `from` that isn't there is a broken test. Each file then takes it in with `using vorel_test::replace_once`.

A sensible test is that an absent `from` throws and that only the first occurrence is replaced. This file also includes `policy_fixtures.hpp`, which it probably doesn't use, so I'll drop that include. I still need to check that nothing here depended on it.